The read-out time on the serum-level forecast and dosage-regimen windows accepts any time its entry range allows, even one past the end of the plotted graph. Such a time is probably read off the curve's end and shown as if it were a real level. A time outside the graph should be refused with a notice naming the graph's span. No level, old or new, should stand beside it.

Today `readout_time()` passes straight to `readoutTime(*m_refusals, m_ui->line_time_x)`. That checks only the fixed `kReadoutEntry` range through `refusals.number`. The graph's span depends on the dose count and on the steady or non-steady mode, so a static range cannot express it. `readoutTime` therefore has to take the `AxisPlan` and refuse anything outside `graph.start`..`graph.end`, with both ends counted as inside. The refusal goes through the `EntryRefusals` marking, which has to become public as `refuse`, and uses `pk::outsideGraphRefusal` for the wording. Clamping the time to the graph's end is the alternative, but that would quietly show a level for a time nobody asked about.

This window's `readout_time` then needs `plan.axis`. In `on_line_time_x_editingFinished` the plan is only built after the route2 and observed-result checks, and then checked for `drawable`, so the read-out has to move after them. When nothing is graphed, the time simply goes unchecked. When a typed, non-empty time is refused, I clear the blood-level fields, because a level from an earlier accepted time would otherwise sit beside the refused one. An empty field just returns -1 and leaves the fields alone. `PHDosageRegimen` gets the same treatment and a `graph_plan()` helper so both of its call sites share one plan.

The new test should use 15 doses every 24 h, which gives a 0–360 h graph. Entering 360 should be accepted, 999999999 refused with the exact span message, the notice visible and the level empty, and a second 360 should clear all of that. The existing read-out test uses 130, which the steady graph may no longer cover, so it should use 120.